The helper functions in our test files have names too vague to tell what they do at the point of use. In the tips sheet tests, `shown(...)` is streamed into failure messages but reads like a visibility check, and `stateFile()` does not say which state it reads. Other test files have the same problem with names like `frameOf`, `saved` and `writeFile`. I want these helpers renamed so each call says what it produces or reads. Test behaviour and failure message text must stay exactly the same; only readability should change.

In this tips sheet test file, the anonymous namespace holds two small helpers. `shown(const QRect &)` formats a rectangle as "WxH at (x, y)" for gtest failure messages. `stateFile()` opens `TipsSheet::stateFilePath()` read-only and returns its bytes, or an empty array if it cannot be opened. Both names read badly at the call site. `EXPECT_TRUE(...) << shown(tip)` looks as if it is asking whether the tip is shown, which is a real concept in a file full of `isVisible()` and `showTip`. And `EXPECT_EQ(stateFile(), ...)` does not say whose state file is compared, when the surrounding tests also touch the window system and other files.

I'm renaming `shown` to `rectText` and `stateFile` to `tipsStateFile`. The bodies stay as they are, so what each returns stays as well. The failure messages keep their exact wording, because only the function name changes and the string built from width, height, x and y does not. I considered leaving the helpers and adding comments, but the comment already above `shown` ("A rectangle as failure messages show it") didn't prevent the confusion. The name is what a reader sees inline, so the name is what has to carry the meaning.

The same vagueness exists in sibling test files, and I'm fixing them together so the suite stays consistent. The corner-placement fixture has its own `shown`, which gets the same new name. It also has `frameOf`, which reads the window handle's frame geometry rather than the widget's own and becomes `systemFrameOf`. `waitUntilSettled` waits specifically for the frame to stop moving and becomes `waitUntilFrameSettled`. `controlsOf` returns controls paired with a description and becomes `namedControlsOf`. In the name-list round-trip tests, `saved` writes to a `QBuffer`, so `savedToMemory` separates it from the test that goes through a file on disk. In the kanji exclusion tests, `writeFile` asserts that the open succeeds, so `writeFileOrFail` says that a failed open fails the test. `saved` also appears there as a local variable name, which is another reason not to keep it as a function name elsewhere.

Every call site has to follow. In this file that means the four `stateFile()` comparisons, in the restart test, the dismiss-before-any-tip test and the reset test. It also means each `shown(...)` in the corner test, the covers-no-controls test, the hidden-by-a-sheet test and the sheet-buttons loop. Each helper sits in an anonymous namespace, so the rename cannot reach other translation units. I still want to grep the project for leftover uses of the old names in case another file declares its own copy.

The one formatting edge case is in the every-tip-opens-in-the-corner test. There, `EXPECT_EQ(... bottomRight(), QPoint(1024 - 30 - 1, 768 - 30 - 1)) << shown(sheet.frameGeometry())` gets longer with the new name, so I'll wrap the streamed message onto its own line. The `expectClearOf` message in the corner fixture needs the same rewrap. Neither changes the asserted values.

No new test is needed, because behaviour does not change. The existing tests are the check: they should compile and pass exactly as before. The byte comparisons against "20,Integer,0\n", "60,Integer,0\n90,Integer,0\n" and the empty array still pin down what the tips state file holds. The geometry assertions still pin the sheet 30 pixels from the bottom-right of the 1024x768 screen and clear of the controls. If any of those fail after the rename, the cause is elsewhere and not the renaming.